In the Mac sign-in view's layout D, the "What's a Halvorn account?" link stays enabled while the keyring sign-in is running. Everything else in the form waits, but a user can still Tab to this link and press Space, and that opens the maker's site in the middle of the attempt. The link should be disabled only while the keyring sign-in waits. It should stay usable while the form's own requests run.

Right now buildLayoutD adds the explainer link straight to the layout and keeps no reference to it. That leaves refresh() with no way to reach it. refresh() toggles providerButtons_ on e.providers and busyLinks_ on e.newAccount, and an untracked button keeps whatever enabled state it started with. I could add the link to busyLinks_, but that would tie it to e.newAccount, and the wanted behaviour is narrower. The link should stay live during the form's own request, such as sending a code, and wait only during keyringWait_, when the keyring sign-in may replace the form. So I'll keep a single explainerLink_ pointer, default nullptr because only layout D builds the link. refresh() will set it enabled to !keyringWait_, guarded by the null check.

The test needs a keyring sign-in that blocks inside prepare() until the test releases it. It should check three things. The link stays enabled while the code request is busy. It is disabled during keyringWait(), and Space on the focused link opens nothing. Once the attempt ends, the link is enabled again and a click opens the site once.